Pressing the button that shows the puzzle's initial order is meant to be a short look at the starting arrangement, with the game's own colours coming back on release. Today that look is not protected. Turns, tangling, or putting new colours can still act while the initial order is up, and a second press can save the initial order as if it were the game. A show or a colour change that arrives during a turn's animation can also spoil the turn. The result is a game left in the wrong state. The look should never alter the game.

Right now ShowInitial seems to do two jobs. It puts the initial colours on screen, and the test fixture's OneTurnFromSolved leans on that to reset the puzzle to solved before turning circle 1. Nothing stops other calls from acting on the puzzle while the initial order is up. That covers Turn, TurnCircle, PutColors, Tangle and a repeated ShowInitial. RestoreColors then probably brings back whatever was saved, even if the game moved on in the meantime. A second ShowInitial likely overwrites the saved game colours with the initial ones, so the game is lost. The same gap exists during a turn's animation. If a show or a PutColors comes in while the host is waiting, it can swap colours under the running turn.

I want the puzzle itself to hold this rule. Callers should not each have to check. The main window now routes every button, key and press through one Perform, and I could guard there. But the puzzle is what owns the saved colours, and host callbacks can reach it directly. So the puzzle should refuse to act while it is showing the initial order, and should report that through ShowingInitial. AcceptsCommands should read false during that time. While it is showing, turns should neither animate nor call the host. PutColors and Tangle should leave the colours alone, and a second ShowInitial should be ignored. RestoreColors should put back exactly what the game held when the show began. If no show is active, RestoreColors should change nothing, because a stray release must not roll the game back. While a turn is running, ShowInitial and PutColors should both be refused.

Since ShowInitial no longer works as a way to reset, the fixture has to set the solved state a different way. It can write the initial colours in with PutColors(InitialColors()) before it permutes. Other callers that used ShowInitial as a plain reset still need a look.

The tests should do the following. They tangle, permute circle 1, keep the colours, select, and show the initial order. They then check that ShowingInitial is true and AcceptsCommands is false. Next they try Turn, TurnCircle, PutColors of the kept colours, Tangle, and a second ShowInitial. Afterwards there should be no turns or waits recorded, and the colours should still equal InitialColors. After RestoreColors, the colours should match the kept game and commands should be accepted again. A further permute followed by an unpaired RestoreColors should leave those newer colours as they are. A second test calls ShowInitial and PutColors from inside the wait of a clockwise turn of circle 1. It expects exactly one turn, ShowingInitial false, and colours equal to the turned table computed with the frame's Permute.